Today the media codec tests only check that each kind of clip plays to its end and how loud its sound is. Nothing checks that every picture is actually handed over, that each comes at its right time on a steady clock, or that it shows at the size and orientation the movie is meant to be seen in. A rotation tag, non-square pixels or an interlaced source could all go wrong unnoticed. So could sound that ends early, starts late or is laid out oddly, a jump in timestamps, or a machine with no sound server. Add coverage for all of this, both with and without a sound output.

The existing test, eachKindPlaysToItsEnd, plays a clip through a PeakWatch. A PeakWatch hands the player a simulated clock and a silent recording output. The test then checks that the clip finishes and that the loudest sample lies in a range, or is zero for a silent clip. It never looks at the pictures the player hands to its watcher. Timing, shape and de-interlacing are therefore untested. The player's behaviour when no audio device can be opened is also never exercised, even though that is a common situation on build machines.

I want a data-driven test that runs each clip twice: once with the recording output and once with an output that refuses to open. For the second case, PeakWatch gets a noOutput() that returns a MissingOutput. Its open() returns nullopt, and it reports zero bytes free, zero written and zero played. That makes the player fall back to timing pictures by the clock alone. I keep this output inside PeakWatch, next to RecordedOutput, so that both share the same SimulatedClock.

In the watcher I record a Handed value for each picture. It holds the picture's start in the clip, the simulated time it was handed over, its size, which corner is red, and a count of combed points. Analysing the picture in the callback means I don't have to keep whole QImages around. A mutex guards the vector because the watcher probably runs off the test thread. The redCorner helper samples four points a tenth in from each edge. It returns -1 when no corner is red and -2 when more than one is, so a wrong rotation or a mirror shows up as a mismatch. The combedPoints helper samples every third line and every fourth column. It counts points that differ from the average of the lines above and below by more than 100 in grey, in the same direction. That is the signature of two fields woven together, and the interlaced clip must give zero.

For timing, the first picture is allowed to show at once, before the sound starts. So the second picture sets the reference, and the first may not come later than its spacing allows. Every picture's clip time must sit at i times frameTime from the first, within 10 ms, so none is dropped. Each picture after the first must be handed over at the same offset from the second as its clip time, within the same tolerance. The total played time must cover all the pictures, and may run up to 30 ms over, because codecs pad the sound.

The cases cover several situations. t-short-sound.avi has sound that ends early, t-late-sound.mkv sound that starts late, and t-lfe.mov and t-odd-layout.mov unusual channel layouts. t-turned.mp4 carries a display matrix that should give a 120×160 picture with the red corner at top right. t-wide-pixels.mp4 should show at 320×120. t-interlaced.ts is 1920×1080 at 40 ms frames with no red corner expected. t-joined.ts has a timestamp jump across 40 pictures. The peak check runs only when the clip has sound and an output exists. These clips probably need to be generated alongside the existing ones.

I also have to pull in <vector> and declare the new slot and its _data slot. The test pins down a few things: no picture is dropped, spacing stays steady across a timestamp discontinuity and without audio, and the display matrix, the sample aspect ratio and de-interlacing are all applied.